Lossless and raw formats (flac, wav, aiff, au) should keep a source's own sample rate and channel count. Today every job gets a fixed rate and channel count, so a 96 kHz six-channel file comes out resampled and downmixed. The fix must not change existing settings files or output for ordinary stereo 44.1 kHz sources.

Right now ReadStreams only sets hasAudio and hasVideo on the JobItem. The probe learns nothing about the audio itself, so when encoder values are resolved there is no source rate or channel count to fall back on. To support an "Original" choice, I take these values from the probe. ReadStreams will reset sourceSampleRate and sourceChannels to 0. Then, for the first audio stream only (the one where hasAudio is still false), it copies codecpar->sample_rate and ch_layout.nb_channels. Taking the first stream rather than the last matches what a single encode would map. If the probe finds no audio stream, both values stay 0, meaning "unknown".

The resolver will pass these through when the params pick the Original position. A value of 0 should probably make the command line omit -ar and -ac, so the encoder keeps what it finds. Tests should cover three things: a 96 kHz, six-channel flac source giving -ar 96000 -ac 6; an unreadable source omitting both flags; and old param.ini positions keeping their rates and channel counts.